When the controller's point list breaks off part-way, the rows after the break stay empty. The correction-data upload still sends them, and the controller would then apply the neutral correction to those points. The upload should be refused with a clear warning. It should work again after a complete re-read (F1) or a CSV import (F3).

Today sendCorrData begins with the device-ID check. It then builds the change list, asks for authorisation, sends the record and writes the change log and the correction-data record. Nothing there notices that the last read broke off. The empty rows, which have no name and no coefficients, go into the record as if they were valid. Filling the gaps from the old coefficient store or skipping the empty rows would be guesswork, so I would rather refuse outright. The check goes first, before the device-ID check, so that nothing is sent or written. The header comment and a shared warning text sit in the header so the test can compare against that exact text. The text tells the operator to re-read with F1 or import a CSV with F3.

The check depends on a readBrokeOff state flag. The reply parser and the CSV import probably have to set and clear it; that still needs a look. A test should read a list that breaks off and then try the upload twice. Each attempt should show only the warning, send nothing, and leave no log or record file behind. After a complete read, or after a CSV import, the upload should send the expected record.